Several UI source files each define their own small copies of the same helpers: a std::string-to-QString converter, and in some files widget-naming, label and button builders. These copies have drifted apart. We want one shared definition so the helpers stay consistent and new forms stop copying them.

This file has a local `Q` in its anonymous namespace that wraps `QString::fromStdString`. Several sibling UI files each define the same `Q`. Some of them also carry a `Named` template, plus `Label` and `Button` factories. These copies have already drifted: one `Named` uses `fromUtf8` for the object name, while the others use `fromLatin1`. Rather than keep patching copies, I'm moving them into one shared header, core/ui/FormKit.h, which every affected file includes. In this file I only drop `Q` and add the include. Call sites stay as they are, so FormKit must expose `Q` under that name. It must also be in a namespace that lookup from inside lumetra finds, which is probably lumetra itself.

Conflicts need a look. Any file that keeps a local helper with the same name and signature as a FormKit one gets an ambiguity or redefinition error. One file still defines its own `Label(const char*, const char*, QWidget*)`, with a different argument order than FormKit's version likely has, so overload resolution there needs checking. The `fromUtf8`/`fromLatin1` choice for object names should be settled once. A build of every touched file is the real test. A small check that `Q` round-trips UTF-8 text would pin its behaviour.